Scripts that call beginGradientFill on a clip draw nothing today, because the drawing code only begins solid fills given as a colour number. Any fill style, gradients included, should begin at the pen the same way beginFill does, so gradient-filled drawings made by scripts render.

Right now draw() handles "beginFill" and "endFill" inline. It closes the open fill through Pen::closeFill and returns Full if that fails, then sets d.fill to 0. For endFill, or a non-finite colour, it stops there. Otherwise it checks kMaxDrawingStyles, pushes a solid swf::FillStyle built from colour(), and records d.fill and d.fillStart at the pen. Only a colour and an alpha can get in this way. Gradient arguments, which are probably worked out elsewhere (gradientBox and a gradient-fill file), have nowhere to go.

I'll pull that sequence out into a header-level beginFill that takes an optional FillStyle, where an empty optional means no fill. It creates the Drawing if the object lacks one and bumps the version, as draw probably does. Then draw's beginFill and endFill branches just call it. I prefer this to adding gradient parsing inside draw's name-and-doubles interface, because that interface can't carry a gradient's colour ratios or its matrix. Two edge cases must stay the same: closeFill failing, and the style limit, both of which return Full. Tests should check that a solid beginFill still behaves as before and that a gradient style lands in the group's fills.